The VariantCopyInd and VariantCopy tests cover the happy paths and the nested-variant case, but not the refusals or reference counting. Nothing pins a bad by-reference type, a null reference, an unsupported destination, DECIMAL or RECORD references, or null arguments to the copy, clear and bool-normalising entry points. Nothing checks that a null array reference leaves no stale value bits, that interfaces gain exactly one reference, or that a copy into a locked array leaves both sides alone. I want tests for these so that a later refactor of the copy code cannot quietly change them.

The variant tests stop at the nested-variant case. That case checks that VariantCopyInd copies the inner string and refuses a chain. Everything about how the two copy functions refuse bad input, and in what order, is unpinned. Order matters here. Whether the destination is cleared before or after a check decides what the caller holds when the call fails.

For VariantCopyInd, I'll test the refusals against a destination that holds VT_I4 with value 9, so any early clear shows up. A by-reference VT_NULL should give DISP_E_BADVARTYPE. A VT_BYREF | VT_I4 with a null plVal should give E_INVALIDARG and leave the destination exactly as it was. A destination typed VT_VECTOR | VT_I4 should be refused with E_INVALIDARG and keep its type. For DECIMAL and RECORD references the call returns E_NOTIMPL. The destination's vt comes back as the base type while lVal stays 9. I'll pin that as what the code does now, with a comment that the value is not written. After each round I'll reset dest.vt to VT_I4, so the Variant wrapper's destructor never tries to clear something typed as a record. The null-argument checks are cheap and go in the same test. VariantCopyInd and VariantCopy with a null pointer, and VariantClear(nullptr), each give E_INVALIDARG. VariantNormalizeBool(nullptr) gives S_OK.

The null array reference case is separate because it guards against stale data. The destination starts as VT_R8 with 1.5. VariantClear leaves those bits in the value field. Copying a reference to a null SAFEARRAY* must give VT_ARRAY | VT_I4 with parray set to null. If the code skipped the store for a null array, the old double bits would be read as an array pointer.

For interfaces I'll use FakeUnknown and count outstanding references rather than comparing pointers alone. Copying a by-reference IUnknown should leave one outstanding reference while the destination lives, and zero after it goes out of scope. VariantCopy gets two checks. A by-reference value is copied bit for bit, which a memcmp of the whole VARIANT pins. A VT_DISPATCH source gets one AddRef, so two references are outstanding, counting the one the source already holds.

The locked destination matters most. The destination holds a one-element I4 vector with cLocks forced to 1, and the source holds an IUnknown. VariantCopy must return DISP_E_ARRAYISLOCKED, keep the destination's type, and leave addRefs at the 1 from the manual AddRef. That proves the source was not AddRef'd before the clear failed. I'll set cLocks back to 0 at the end so the wrapper can destroy the array. I could fold all of this into one parameterised table, but the cases differ too much in setup and in what they check afterwards. Separate named tests read better and fail more clearly.

The copy-data path for safe arrays is being restructured alongside this, probably with its own tests for discarded and released copies. These variant tests don't depend on that. VariantCopy of VT_VARIANT arrays probably reaches the element-copy code, though. Together with the array tests they should catch a refactor that changes refusal order or reference counts.